The channel-CSV size limit exists only inside the command-line import code. The main window is about to get its own "Import CSV" menu command, and it should refuse the same oversized files as `import-csv`. The two paths should share one limit so they cannot drift apart.

Right now the CLI's CSV import file keeps a private `CsvSizeLimit` of 16 << 20 bytes in its anonymous namespace. `runImportCsv` passes it to `readInput` together with `inputfile::Oversize::Refuse`. The GUI's new `importCsv` in the main window needs the same cap for `inputfile::read`. Copying the constant into the app would give two numbers that can silently diverge. The limit describes CSV input ("a repeater directory of many thousand rows"), not anything CLI-specific, so it belongs in the `channelcsv` header next to `columns()` and `importChannels`. I'll make it an `inline constexpr` `channelcsv::SizeLimit` there with the same value and comment.

In this file I drop the local constant and pass `channelcsv::SizeLimit` to `readInput`, leaving the refuse behaviour untouched. The CLI's behaviour doesn't change. A test should check that a file just over 16 MiB is refused by both `import-csv` and the menu command, and that one at the limit is still read.